The json output format writes one object per line, and that is not valid JSON. Ordinary JSON readers such as Python's json.tool reject it. The json format should produce a single array that any parser accepts. The one-object-a-line output should stay available under its own name, jsonl, because line-oriented tools rely on it.

Today both JsonWriter, for the place commands, and PlaceTable, for the geocode and reverse tables, write each object followed by a newline when Format::json is selected. That is JSON Lines, but it carries the json name. I'll keep the existing behaviour as a new Format::jsonl. I'll make json open with '[', separate objects with ",\n" using a first_ flag, and close with "]\n" in finish. I prefer this to buffering every object and dumping them at the end, because the writers stream. It also mirrors how the GeoJSON path already brackets its features. The edge case is an empty result, which must come out as "[]\n" for json and as nothing for jsonl. The CLI format lists, makewriter and the fuzzer all need the new value.

In this geocode table test I'll loop over jsonl as well. For json I'll parse the whole output and check the first element's 备注. For jsonl I'll keep parsing only the first line.